The runtime's file functions `rt::DeleteFile` and `rt::ReplaceFile` share their names with macros that `<windows.h>` defines. The header works around this by undefining `DeleteFile` and adding a `DeleteFileW` alias on Windows. Even so, the result depends on whether `<windows.h>` comes before or after the header. `ReplaceFile` has no workaround at all. Any translation unit that mixes the two headers can end up calling something other than what it wrote, or fail to compile. The runtime's file API needs names that Windows headers cannot rewrite, whatever the include order.

Today the header tries to survive `<windows.h>`. It `#undef`s `DeleteFile` if it is already defined. Under `_WIN32` it also declares an inline `DeleteFileW` that forwards to `DeleteFile`, so that a later macro expansion of `rt::DeleteFile` into `rt::DeleteFileW` still lands somewhere. That handles one macro in two include orders. It still leaves a Windows-only symbol in our namespace, and it undefines a macro that code including both headers may expect. `ReplaceFile` is also a `<windows.h>` macro, and nothing covers it. Patching each collision as it turns up is fragile. The cleaner fix is to pick names that no Windows header defines, so the preprocessor never has anything to touch.

I'll rename `DeleteFile` to `RemoveFile`. I'll rename `ReplaceFile` to `MoveFileOver`, which fits its comment: it moves `from` over `to` and throws `EInOutError` when that does not happen. The `#undef` block and the `DeleteFileW` alias can then go, replaced by a short note saying why the names avoid the Windows ones. Nothing else changes: the noexcept signatures, the `NextFileCall` fault hook, the `Usable` checks and the backend calls all stay as they are.

Every caller has to follow the rename. That covers the work-file bookkeeping (cleanup of `made`, `CreateWork`, `Replace`, `Remove`), the leftover `PackTempName` removal in `EncryptFile`, the fault-injection test's list of calls and its cleanup, and the file tests. Anything else in the project that calls the old names probably needs a look too. There is no compatibility alias, so a missed caller fails to compile rather than silently calling the wrong thing. The existing tests should keep checking the same behaviour under the new name: removal returns true once and false after that, a folder does not count as a file, a name containing NUL is refused, long and non-ASCII names work, and a failing injected call returns false.